The wait window misbehaves both ways. Quick recalculations, such as after saving an edit, flash it on screen. Long scans, such as opening a large ledger, leave it and the frame unpainted or frozen. It should appear only when the work is actually slow. Once shown, it should stay drawn and keep updating while the work runs.

Today the header for the wait window (Attesa) offers a single showInFront() that shows it unconditionally. setProgress repaints only the window itself, because the caller's scan keeps the event loop busy. So CalcoloNormale pops the window even when the calculation ends at once, and during a long read nothing else repaints. I want showInFront to take a choice: Now for work known to be long, such as the open, and WhenSlow for recalculations. WhenSlow draws the window only if the work is still running some tens of milliseconds later. A default argument of Now keeps existing callers unchanged.

A QElapsedTimer tracks the time since the last paint. A private paintPending delivers paint and window-system events now and then, so every window gets painted. I won't simply call processEvents. User input must be held back and close requests refused, because the running operation must finish on the windows and files it started with. Some platforms may move activation to the dialog, so I keep a QPointer to the previously active widget and hand activation back. Tests should check that quick work never shows the window, that slow work does, and that a close request during a scan is refused.